The fake media graph that stands in for the real decoder in the player tests has collected knobs and counters that the tests probably no longer rely on: a pause-failure switch, a SetRate call counter, a record of whether pacing was requested, and helpers to drop or count waiting events. Some of this behaviour now seems to be checked against the real graph instead. The extra surface makes the fake harder to read and suggests checks that nothing makes. The fake should offer only what the remaining tests need, and keep behaving the same for them.

FakeMediaGraph currently sends Run, Pause and Stop through a private Change helper. It returns false when a given flag is set and otherwise stores the new GraphState. Stop passes a constant false, so only runFails and pauseFails can make a transition fail. SetRate increments setRateCount before storing the rate. SetPaced stores into paced_, which Paced() exposes. DropEvents and WaitingEvents reach into the event deque. Each of these is only useful if some test reads it. I think the tests that did have been dropped or rewritten to run against the real graph, but that is the first thing I need to confirm before deleting anything.

If nothing reads them, the plan is to strip them. Run keeps runFails, because a failing Run is still a case the player must handle. It becomes a short-circuit: when runFails is set it returns false and leaves state_ alone, exactly as Change did. Pause and Stop always succeed and set their state. SetRate just stores rate_ and returns true, so Rate() still reports what was asked for. SetPaced takes its argument and ignores it. SetDeliverEveryFrame already does the same, and the fake's delivery does not depend on pacing anyway. With those callers gone, the Change helper has no reason to exist. I considered keeping Change with runFails as its only remaining flag, but a one-caller helper hides more than it saves.

Edge cases are small. Stop could never fail before, so its behaviour is identical. Pause losing its failure path matters only if some player test exercises a refused pause. If one does, the member stays, so I check for pauseFails uses first. The event deque and notify_ are untouched, so Queue, the repaint path and the seek behaviour with seekFails and deliverOnSeek all keep working. GetState, the position calls and DurationSeconds keep the same meaning.

The compiler is the main check: any remaining reference to pauseFails, setRateCount, Paced, DropEvents or WaitingEvents fails the build, which tells me the deletion was not safe. After that, the existing player tests that use the fake should pass unchanged. It also helps to confirm that a test with runFails still sees Run return false and the state stay Stopped.